When the program is installed in the system's folders (for example /usr/bin) and runs with enough rights to write there, such as under root, its update log lands beside the executable in /usr/bin. A system program folder is no place for a log. An installed program on Unix should always put its log in the user's application data folder. A program run from a build tree or any other folder should keep logging next to itself first. Windows should keep logging where it always has.

Today `candidateDirectories` puts `programDir` first in every case. The user's `AppDataLocation` follows it, but only when that location is non-empty and is a different directory. The writer tries the directories in order and falls back only when a write fails. So the fallback is driven only by write permission. A program in /usr/bin started by a user who can write there logs into /usr/bin. The header comment promises the same rule: the program's directory first, the user's folder only where that cannot be written.

I will check the location as well as the permission. A small helper decides whether a Unix path is a system program folder: /usr and anything beneath it, /bin, and /sbin. It works on `QDir::cleanPath` output, so a trailing slash such as "/usr/bin/" still matches. It compares whole path components, so /home/usr/bin does not count. On Windows the helper always answers no, so the existing behaviour there stays as it is. When the helper says yes, `programDir` is left out and the user's folder becomes the only candidate. One edge needs a look: if `AppDataLocation` were empty, an installed program would get an empty list. The writer's handling of that case should be checked. The header comment also needs rewording to describe the new rule.

The test should be data-driven and turn on `QStandardPaths` test mode, so the user folder is predictable. It should compare the whole list, not just the first entry. Rows: "/usr/bin/" with a trailing slash, /usr/local/bin and /bin should each give only the user folder. A build tree and /home/usr/bin should give the program folder first, then the user folder. On Windows every row expects the program folder first.